The font code doesn't follow one formatting style. Function bodies open their brace on the same line. One-line functions and single-statement `if` bodies are crammed onto one line. Trailing comments sit two spaces after the code, and include blocks are out of order. As a result, every edit brings unrelated whitespace noise into review. The font sources and their tests should follow one consistent layout, and behaviour should stay exactly as it is, so that later changes to font handling show only real edits.

Right now the font rep file defines em_height, face_name and screen_dpi_y in an anonymous namespace, plus FontRep::logical_font, the constructor and a one-line destructor. Every function opens its brace on the signature line. The destructor body sits on a single line, and the closing namespace comments use two spaces before the slashes. The neighbouring font cache, glyph and test files follow the same mixed habits, with same-line braces, one-line bodies, single-statement ifs on one line, and includes out of alphabetical order. Nothing is broken. The issue is that each hand edit reformats a little differently, which buries real changes in diffs.

I'll apply one layout across all of these files rather than touch only the lines near future edits. Function definitions get their opening brace on its own line. One-liners such as ~FontRep and FontCache::instance expand into full bodies, and single-statement if bodies go on their own indented line. Trailing comments take a single space before the slashes, over-long expressions wrap, and lambdas with several statements split one statement per line. In the tests, the includes get sorted. This is purely whitespace and ordering. The clamp in em_height, the 31-character truncation in face_name, the log line text and the create/delete font calls all stay token-for-token the same.

One edge case matters: reordering includes could expose a header that leaned on an earlier include, so the build needs a look after sorting. No new test is called for. The existing font tests must keep passing unchanged, and that is the evidence that behaviour is identical.